Circled series, and pies in particular, misbehave in a few related ways. When more than one circled series sits on a chart, or one is removed, the chart does not reliably get its own 3D view back. The visible point range is worked out as if positions lay on an axis, which fails with paging. Saving a pie can store points that exist only for drawing. Deleting a range of points does not keep the pie's extra state consistent. All of this should just work, so that views, paging and stored data come out right.

At present a circled series changes the chart's 3D view through SetParentProperties and InitCustom3DOptions while it is active. Nothing tracks which chart it changed or how many series are holding that chart's view. With two circled series, or when one leaves the chart, the second one can save an already altered view, or the first can restore too early. I want a holder model. The first holder saves the chart's own view, and the last one to let go restores it. The series keeps the chart it holds as viewChart_, and a private UpdateHeldView decides whether to hold or release. Added and Removed have to be overridden so that joining or leaving a chart also takes or releases the hold, not only SetActive and SetParentChart. Edge cases for a test are moving a series between charts, deactivating one of two pies, and destroying a pie while it holds the view.

The base visible-index calculation is axis-based, which means nothing for a circle. I will override CalcFirstLastVisibleIndex so it takes the current page's points, or all points when there is no paging.

The pie probably adds points made only for drawing, such as a grouped slice. WriteData would store them, so I will add a virtual BeforeWriteData hook that WriteData calls first. The pie uses it to drop those points before the data is written. The pie already overrides single-point Delete. The range Delete needs the same care, otherwise per-slice state drifts out of line with the points. SetTotalABS on the value list probably lets the pie keep its absolute total correct until the values next change. Tests should check that a round trip through WriteData and ReadData leaves no drawing-only points, and that a range delete leaves the slices consistent.